The rule for when a word gets the Latin marker under Latin joins lives in two places: the encoder's marker choice and SurfaceIndex::is_superword. The two copies must stay identical, or superword detection will drift from what the encoder emits. This should have one shared definition.

Today the rule is written out twice. In Encoder::latin_marker, a word takes U+2582 if its first byte is an ASCII letter or digit. With latin_joins on, it also takes it if the first character after the word's punctuation is an ASCII letter or digit. SurfaceIndex::is_superword repeats that scan with its own loop. Both loops skip Script::PUN characters and decide on the first character that is not one. They can drift apart silently, and then is_superword would accept or reject strings the encoder never makes. I'll move the scan into an inline helper, latin_after_punctuation, beside char_class and the Script classes in the shared header. Both callers will then use it, behind their own plain-alnum check and their own latin_joins test.

The behaviour must not change. A string that is all punctuation still yields false. The first character that is not PUN, whether a space or a marker, decides on its own whether it is ASCII alnum. Tests should cover punctuation followed by a Latin letter, punctuation followed by a non-Latin letter, trailing punctuation only, and latin_joins off. They should also check that is_superword agrees with encoder output in each case.